There are two problems with font download and the progress window. Downloading fonts over a serial link starts a run that cannot work, because the scale's font records have no serial frame. The user should get a clear error saying a network link is needed, and nothing should be sent to the scale. Also, after the user presses Cancel, late status messages from the run make the progress window reappear, so it takes a second click to close it.

Today btnDownFontClick takes whatever m_hooks.link() returns and goes straight into a transfer. When the link is serial (mode 0), the 262-byte 5Fh font records have no frame on that bus, so the run cannot succeed. I want to check this before any connect happens. I'll make link non-const. If its mode is 0, I report LangStr("sFontNeedsNetwork") through m_hooks.showError and reset the optional, so the normal no-link path handles the rest. That path probably leaves btnDownFont enabled. The language string still needs adding, and its text has to say "network link". The test should check that exactly one error is raised, that nothing is informed, and that the simulator logs zero entries, not even a connect.

The Cancel problem comes from the status callbacks. Both the one in transferEnv and the font one call progress->show() every time. So the last status lines the run sends after an Abort bring the closed window back. The fix is that each callback returns early when progress state() is TProgressForm::Closed. I prefer this to suppressing show() inside TProgressForm, because errors shown before a close must still display. A test should point a connect at a UDP port where nothing answers, click Cancel, and then expect no visible progress window.